The tips screen's two segmented strips, tip percentage and rounding mode, are painted only, so assistive technology cannot read or press their segments. They should be exposed with the same localized labels the user sees, like the launcher, bar and alerts.

Today TipsView::paintEvent hard-codes the segment labels inline when it calls drawStrip. For the tip strip these are "10%", "15%", "20%" and localized("Other"). For the round strip they are localized("Exact"), localized("RoundUp") and localized("RoundDown"). A comment there notes that only the indexes are stored, never the text. An accessible wrapper for the tips view has to name the same segments. Copying the literals into it would let the spoken names drift from the painted ones.

So I'll move both lists into free functions, tipPercentLabels and roundModeLabels. They go in this rows file next to tipsRows, with the "only shown, indexes are stored" comment moved to the header. The file needs the services header so localized resolves here. Each list must follow the order of segment indexes: tip stops 0..3, and the round modes starting at kRoundExact, because the accessible side will map a label index back to a stop.

paintEvent should call both functions, and the TipsView constructor needs to install the accessible tips view. A test should check that, under a German locale, the strip segments come out as localized names in this order.